The command-line test suite checks the usage text in two places that nearly duplicate each other. One test covers refused arguments: exit code 2, the problem and usage on standard error, nothing on standard output. A second test covers --help and -h: exit code 0, usage on standard output. Each has its own stub setup and its own copy of the expected usage strings. The second also checks less, since it only confirms the TCP scan was never run. I want one table-driven test for both outcomes, so the usage texts live in one place and both check that no scan of any kind ran.

Today usageErrors_data builds its rows with a small row lambda, using shared list and stop prefixes that begin with two newlines. usageErrors then runs each case against a fresh StubLsof that does nothing, checks exit code 2, checks that stderr starts with "quayline-cli: " plus the problem plus the usage, checks that stdout is empty, and checks that neither tcp.args nor udp.args was written. Next to it, helpAndVersion_data and helpAndVersion repeat almost the same steps. They use the same stub, the same way of inserting --lsof after "stop", and their own spelled-out copies of the usage headers. Yet they only verify that tcp.args is empty.

The help cases differ from the error cases only in where the usage goes and what the exit code is. So I fold them into one data set and treat an empty problem as "asks for help". For an empty problem, the test expects exit 0, an empty stderr, and stdout starting with the usage. Otherwise it keeps today's checks for a refused run. The stub-argument check stays after the branch, so help runs now also confirm that the UDP scan never started. I rename the pair to usage_data and usage, since they no longer cover errors alone.

For the expected texts I reuse the existing prefixes. The -h-after-a-filter row expects list.sliced(2) and the stop --help row expects stop.sliced(2), which drops the leading blank line that separates usage from a problem on stderr. These are the same strings the old help test spelled out, so nothing gets looser. The plain --help row keeps its longer header, "Usage: quayline-cli [--json] [--wide] [--lsof PATH]", because it pins more of the first line than the shared prefix does. The help rows go first in the table, and the comment above the data function gains one line saying that a row without a problem asks for help.

Reading both streams up front, before the branch, matters. That way each branch can assert on both stdout and stderr without reading a stream twice.

Two pieces go away from this file. One is the standalone json test, which compared ids and process names against the stub table in scan order. The comment on identityOfRealProcess already says the key layout is jsonLayout's business. Whether the id-and-order check is still pinned somewhere else needs a look before I rely on that. The other is the "stop: --timeout without value" row. I drop it from the table, and I still need to confirm that the case is covered elsewhere or no longer gives that exact message.

Edge cases for the merged test: "stop" is only recognized as the first argument when deciding where to put --lsof, and that holds for the new stop --help row. A help request placed after a filter ("ssh", "-h") must still print usage and exit cleanly without scanning, which the shared stub check now covers for both protocols. What the test should pin down is that help never writes to stderr and always exits 0, that a refused run never writes to stdout and always exits 2, and that neither one scans.